When a live take is turned into a needle-position curve, the fit reads the take on a grid measured in beats, so how closely it follows the hand depends on the tempo. At slow tempos the grid is coarse: at 40 BPM a step is about 8 ms, and the sharp turns of the needle at a Bounce or Stop edge come out rounded. The fit should follow the needle to the millisecond at any tempo. It should use the take's real beat, the host's when the host sets the tempo, and fall back to 120 BPM when the beat is unknown. It should also allow enough curve points for takes with many quick moves.

Today `takefit::resampledLength` takes only the take's length in beats. It multiplies that by 192 samples per beat and clamps the result to 192 .. 12288. The smoothed track is then a Gaussian with a deviation of 2.5 samples and a radius of 8 samples. The key search stops at `maxKeys`, which is 96 and lives in the implementation's anonymous namespace. The tests repeat that number as `96u` in several places, and the zigzag test builds 120 turns from N = 1200 because 120 is more than 96.

The cause is that one sample is a fraction of a beat rather than a fixed time, so resolution drops as the tempo drops. A beat of 1.5 s divided by 192 is about 8 ms per step. That is far coarser than the capture's 4 ms steps, and coarse enough to blunt a turn at an edge. I could simply raise the samples per beat, but the grid would still vary with tempo, and it would be needlessly fine at fast tempos. It is better to pass the take's mean seconds per beat into the fit and sample once per millisecond of the take's time. That gives 2000 samples for 4 beats at 120 BPM, 6000 at 40 BPM and 800 at 300 BPM. The snapshot has to carry `secondsPerBeat`. `fitLiveTake` gets it as a new parameter that defaults to 0.5, so existing callers keep today's tempo assumption.

The edge cases of the length calculation matter. A beat that is zero, negative or NaN must be read as 0.5 s, so 1.5 beats gives 750 samples. The product of beats and beat length can itself fail to be finite, and then I return the minimum rather than hand NaN to `lround`. The lower clamp stays at 192, so a 50 ms take still gets 192 samples. The upper clamp rises to 1 << 17 (131072), which covers 64 beats at 40 BPM (96000 samples) and caps absurd cases such as 64 beats at 1 BPM.

Once a sample is a millisecond, a smoothing deviation of 2.5 samples would blur turns by several milliseconds. I make it one sample with a radius of 3, three deviations, which still takes off jitter and the 4 ms capture corners. A finer track also needs more keys, because each turn at an edge needs several keys to stay within tolerance. I raise the limit to 240, below the 256 points a curve holds. I move `maxKeys` into the public `takefit` namespace so tests can refer to it, and update the header comments that say 96 or "about a hundred".

The test helper `trackOf` currently rebuilds the track step by step, calling the one-argument `resampledLength`. I would rather have a single `takefit::positionTrack` that both the fit and the helper call, so they cannot drift apart. The helper takes `secondsPerBeat` with a default of 0.5.

The resampling test should cover several tempos for the same beat count, both clamps, and the zero and NaN fallbacks. Every `96u` becomes `takefit::maxKeys`. The zigzag test should size N from `maxKeys` so it still overfills the list. The jittery 64-beat tests now run on a much longer track, so I need to check that they still end at 24 runs and that they still show the first run within the limit. On the processor side, a test should confirm that the host's 60 BPM gives a `secondsPerBeat` of 1.0 rather than the BPM knob's 120.